Exporting a table to CSV copies every text column into a freshly allocated string before it is quoted and written out. On large tables this creates a great deal of needless allocation and copying, which the streamed file writer is meant to avoid. Reading a text column should be possible without a copy, while callers that want an owned string keep working exactly as before.

Today TsqlBase::Sqlite3_ColumnText fetches the text pointer through e.pcolText and the length through Sqlite3_ColumnBytes, then builds a std::string from them. If there is no statement or no function pointer, or the column is NULL, it returns an empty string. The copy is fine for callers that keep the value, but the CSV export only looks at the bytes once, scanning them for commas and quotes and appending them to a sink. For that use the allocation is wasted. I want a view-returning variant that does the fetch itself, and I want Sqlite3_ColumnText to become a thin wrapper that turns the view into a string. That way the null and negative-length handling lives in one place rather than being duplicated.

The edge cases carry over unchanged. A null pointer yields a default-constructed string_view with no data pointer, not an empty literal. The length is clamped to zero when n is not positive. The header comment has to say the view is valid only until the statement moves on, because SQLite may free or reuse the buffer after a step or another column call. The streamed-file test already appends an empty string_view with no pointer, as a NULL text column gives, so that case is covered. A database-level test could also check that a NULL column gives an empty view and that embedded bytes up to the reported length come through.